The test helpers repeat the same setup in several places. Each test that needs a small 8-bit slice builds and fills a SliceImage by hand. The read-ahead test that checks which thread a message arrives on installs its own message sink on top of the shared capture, then chains to it and restores it by hand. This boilerplate hides what the tests check and is easy to get wrong. Slice construction and message-thread recording should come from the shared test support, so each test states only its intent.

Right now WriteSeries builds every slice itself. It creates a SliceImage of width 4 + i and height 3 at 8 bits, then saves it. The playback and viewer test helpers do the same with their own pixel loops. The thread test in SliceReadAheadTest keeps a local vector of thread ids. It wraps platform::SetMessageSink in a lambda that records std::this_thread::get_id() and forwards to the sink MessageCapture installed. At the end it puts that sink back by hand, which is why the file includes platform/Messages.h. If an assertion aborts the test early, the hand-made restore never runs, and the nested sinks make the capture order easy to misread.

The plan is for MessageCapture to record the calling thread next to each message, exposed as Threads(). Messages will become platform::Message values with named fields, text and caption, instead of pairs. Then this test can simply compare messages.Threads() with the caller's thread id, and it no longer needs the Messages.h include or any manual restore. For the slices I'll use a shared test::MakeSlice from support/SliceBuilder.h. It takes a width, a height, and optionally a fill value or a per-pixel function. I chose this over a local helper in each file because the playback, viewer and tools tests repeat the same loop.

Other things to update: the playback test reads .caption where it used .second. MakeImage in the viewer support uses MakeSlice for 8 bits and keeps its manual loop for 24 bits. The test should still pin down three things. The failing third slice produces exactly "Invalid bitmap file" only when it is reached. Nothing is reported for the good slices before it. The message is delivered on the caller's thread, for every read-ahead parameter.